When a game is in progress and the player goes from the armory to the main menu, choosing Continue should go back through that game's armory and then into the paused game. It must not reset the game or start a new one, and the scene stack should stay correct.

The scenario is a game scene running with the armory pushed on top of it. The menu then replaces the armory. From the menu, the player taps play and answers Continue. What I want is a stack of two scenes after the transition: the paused game underneath, with the armory on top. Continuing out of the armory should pop back to the same game object, leaving one scene on the stack. The test pins this down with sceneStackCount and running(). I also expect game.StartUps to go up by exactly one. I read that as the armory's normal startup bookkeeping and not as a fresh game. Whether the current Continue path rebuilds the game instead still needs a look in the menu code.

The natural fix is for Continue to reuse the retained game scene and push the armory over it, instead of creating a new GameScene. I'm keeping the play scene alive with a retained Ref in the test so identity can be compared. The edge case is the help menu. Setting helpMenuShown avoids an interposed help screen that would change the stack count.